In the payroll export, a timekeeper range typed with stray leading or trailing spaces, such as "baker " or " baker", picks up no timekeeper at all. The export ought to treat surrounding blanks as absent, the way it already ignores letter case, so a careless entry still returns the right people.

Today PayrollExport::Lines upper-cases criteria.beginId and criteria.endId and then uses them as the bounds of the timekeeper range. Nothing removes whitespace, so a trailing space in the begin value puts it past the plain name in the ordering. A leading space in the end value sorts it before letters. Either one leaves the range empty or wrong. I want to trim both ids before upper-casing them, at the same place where case is normalised. Doing it there means every comparison later on sees clean bounds. I probably need a Trim helper for this and should check whether the file already has one. I am only trimming the ends, because spaces inside an id may be meaningful.

For the test, I'll extend the existing lower-case case in EachFormTakesTheHoursOfTheRangeInSsnOrder. I give "baker " as the begin value and " baker" as the end value, and I expect the same single line for 222-22-2222 as before. That covers a trailing space on one bound, a leading space on the other, and the case folding, all in one check.